Three reads from FITS tables disagree with what the file holds. A long string's comment comes back empty when its last CONTINUE card has an empty part followed by a comment, which astropy writes when a value fills its cards. A subnormal float or double reads as 0 through the text get, even though the numeric get returns the stored value. A 64-bit column scaled by a non-whole factor such as 0.5 loses its TNULL, both when read and when copied. Each read should give what is stored, and each case needs a test.

I start with comments. For a long string, `tbfgcm` calls `fsgkls` and trims whatever comment CFITSIO returns. CFITSIO keeps the comment of the last card that adds to the value, so a final `CONTINUE  '' / comment` gives no comment at all. `tbfhpt` already finds the parameter whose first card matches the one `fsgcrd` returns, and `parse_param` takes its comment from the last card. I will move that search into a `param_of` helper and use it in both places, so the comment a user reads is the same one a header edit keeps. The test opens the existing long-string fixture and expects "the comment of LONGK" and "the comment of LONGA" from `c_tbhgcm`. This probably means the fixture has to carry those comments after an empty final part.

Next, text gets of E and D columns. `tbfagt` calls `fsgcve`/`fsgcvd` with `kIndefR`/`kIndefD` as the null value. That brings in CFITSIO's null check, and the check reads a subnormal as 0. The numeric gets already avoid this when `binary_floats` is true. I will do the same here: pass 0 as the null value so no check happens, then map any non-finite result to INDEF. A NaN still reads as undefined that way, and an infinity does too, matching the numeric path.

The third problem is in `binary_floats`. A K column with TSCAL 0.5 reads as doubles, so its `stored_type` is probably `kTyDouble`, and unless the wide note is set the function returns true. That makes the numeric gets skip the null check, so a TNULL of -99 comes back as -49.5 and not as undefined. The stored cells are integers, and for them the null check is exactly what finds TNULL. I will ask `fsgtcl` for the column's type and return false when it is `TLONGLONG`. If the call fails I keep the old answer, so a lookup failure changes nothing. The function has to take a non-const `Table*` because of `fptr`.

For the subnormal test, I build a binary table with an E column and a D column. Each has a subnormal in row 1 (`denorm_min()*273` for float, `*5` for double) and a NaN in row 2. TDISP is E16.8 and E25.17. Through `c_tbegtt`, row 1 must equal `snprintf` of the same value with `%16.8e` or `%25.17e`. `c_tbegtd` must return the value exactly. Row 2 must read as INDEF once leading blanks are stripped. Without the fix, the text of row 1 would be a formatted zero.

For the scaled K test, I store -99 and 7 with TSCAL 0.5 and TNULL -99. `c_tbagtd` should give 1.6e308 for row 1 and 3.5 for row 2, and the text get should show INDEF for row 1. The copy made by `c_tbtcpy` also has to keep the null. Reading it back with `read_column` and a null value of -1.0 should give -1.0 and 3.5, which shows TNULL survived the copy and was not written out as a value. `last_error()` should be empty after both the reads and the copy.

The headers now need `<cmath>` for `std::nanf`/`std::nan` and `<limits>` for `denorm_min`. Whether `c_tbtcpy` keeps TNULL depends on code I have not looked at yet. The read path now detecting the null is probably enough, but the copy assertion is there to confirm it.